A waiting train calls trainAtTarget twice every step. Most of those calls could be settled right away from the train's own fields, but every one still pays for an out-of-line call. This check should cost less on that hot path, and its answers must stay exactly the same.

Today trainAtTarget lives out of line. First it compares the depot to the order's target when there is no path. With a path, it checks served against the order, then retry, then lastStep on stepOfHead. The header comment says the train stands at the order's target either in it as its depot without a path, or serving it at the last step of its path. So the common case is a cheap field read that still needs a full call. I want to inline everything up to the step lookup in the header. Only lastStep(stepOfHead) stays out of line, as trainHeadOnLastStep. That keeps lastStep and stepOfHead static where they are now, instead of exposing them.

I am also reordering the checks. The path test becomes the first branch, and retry is tested before trainOrderEqual, so a retrying train leaves after one read. This is equivalent: with no path, the old second clause was false, so the answer was just the depot comparison, and with a path the first clause was false. The conjunction has no side effects, so order does not matter. A test should cover no-path with matching and non-matching depot, retry set, a different served order, and head on and off the last step.